When the MQTT broker cannot be reached, or answers badly, the client misbehaves. Stopping it while a connect is still unanswered can take far too long. This happens when the broker's accept queue is full or a listener never speaks. A first connect that fails and a connection that is lost are retried on different schedules. Failures that repeat may also flood the event log. I want one retry schedule for both cases: 1 s, then 2, 4, and so on, at most 30 s. Each kind of failure should be reported once, with the status showing when the next attempt is. Stop should return within a few seconds.

Today the client splits reconnection between two mechanisms. Once a connection has been made and lost, libmosquitto's own thread reconnects, paced by `mosquitto_reconnect_delay_set` with 1 s and 30 s and the exponential flag. The comment describes that pacing as 1, 4, 9, 16, 25 s and at most 30. A first connect that fails goes through `Connect()`, which calls `mosquitto_connect_async`. The publisher retries it on its own doubling schedule, from `kFirstConnectDelay` up to `kMaxConnectDelay`, and the network thread is not started until one succeeds. The loss report only says "lost; trying again in the background", so it gives no delay. A failure after the TCP connect has begun, such as a socket closed before CONNACK or a broker that does not speak TLS, probably lands in libmosquitto's reconnect path. That path does not tell us anything we can report once.

The worse symptom is Stop. When the broker's address takes the SYN and never finishes the handshake, or accepts and stays silent, stopping has to get past whatever libmosquitto is blocked in. I suspect that is its thread sitting in connect or in its own reconnect wait, but I still need to confirm exactly where it blocks.

I'll take the network loop into a thread of ours, `NetworkLoop`, and drop the reconnect delay setting. Each loop call waits at most `kLoopTimeoutMs` (100 ms), so a stop is noticed quickly. The wait between attempts happens on a new condition variable, `m_wake`, which Stop can signal. Connect failures and losses then share one doubling schedule, and the keepalive of 30 s also bounds how long a connect may go unanswered. The alternative would keep libmosquitto's thread and patch around it. That still leaves two schedules, and we cannot interrupt its waits. Because other threads now publish while our thread drives the socket, I have to call `mosquitto_threaded_set`. The header and class comment need updating too, since the network no longer runs on libmosquitto's thread.

For reporting, `Report` gains a `retry` suffix. A line that differs from the previous one only in that suffix is not emitted again, while the status text still shows the current delay. To tell outcomes apart, the network thread records what the last connection did before it ended, in `m_lost`, `m_refused` and `m_disconnectErrno`. `ErrorText` takes the errno explicitly, since it can be overwritten before we format it, and drops libmosquitto's trailing period so the text fits inside a sentence. That gives lines such as "cannot connect to host:port: The connection was lost; trying again in 1 s", and for a loss, "connection to host:port lost; trying again in 1 s".

There are edge cases. A listener with backlog 0 whose queue is filled drops SYNs, while one with backlog 8 that never accepts leaves the connect pending. Stop must be quick in both. A listener that accepts and immediately closes must be counted as a failure, not a loss, and must step the delay up.

Tests should check the following. In the restart test, the loss line is reported with "trying again in 1 s". Stop returns in under 5 s for both silent-listener variants. A closing listener gets at least three accepts, the status reaches "trying again in 4 s", and the failure line appears exactly once with the 1 s suffix. A TLS client against a plain broker reports once and reaches "trying again in 2 s" without connecting. To assert "exactly once", the test report collector needs a `Count` next to `Has`.